The test for which form a ball's spin is given in (total spin and axis, or back and side spin) is written out separately in several places, some as local helpers and some as inline member-pointer comparisons. Every site should answer that question the same way, from a single definition, so the checks cannot drift apart.

In this file an anonymous-namespace `IsSpin(p, components)` compares `p.ball` against the four spin members. `ReadBallGrid`'s `take` lambda calls it twice to set `polar` and `components`. Another source file carries an identical `IsSpin`. The sweep, fit, shots-header and ball-row code each compare the member pointers inline. The shots file also keeps its own `ShotsFile::Spin` enum with the same three states. None of these is wrong on its own, but nothing ties them together.

I'll add one `constexpr SpinFormOf` returning a `SpinForm` enum beside `SpinFormRefusal` in the header. Every site then asks `SpinFormOf(row.ball) == SpinForm::TotalAndAxis` or `SpinForm::BackAndSide`, and the local copies go. Using the enum rather than a shared bool helper also lets `ShotsFile::Spin` be replaced, so a file's spin columns can be compared directly against a given value's form. Members other than the four spin ones must map to `None`, so non-spin rows never flag either form. A test should check `SpinFormOf` for all four spin members and one other member, and confirm `ReadBallGrid` still refuses a grid that mixes the two forms.